The cost-estimate window opened from the project input window finds its project by reading back into the window that opened it. It should instead be given the project and plan period it is to work on when it opens, so it does not depend on its opener's state.

Today the kit::showModal helper clears the global instance pointer, builds T with the owner, runs it modally and then deletes it. The window is shown without being told anything. So a window like TPR4_5Frm, opened from btn_pr45Click, has no way to learn its project except by reaching back into its opener. I want the opener to pass the project id and period in, and the window never to read its opener.

I'll add an overload of showModal that takes a setup callable. It runs setup on the new window after construction and before runModal. A constructor argument would force every window type to share one signature, and a public field set after showModal returns would be too late because the call is modal. The overload keeps the same scoped cleanup: it nulls and deletes the instance on exit, so a throw from setup or from runModal still frees the window. In btn_pr45Click I copy *m_projectId and m_periodId into locals before making the call. The period is optional, so setProject must handle it being empty. A test should check that setProject runs before the window is shown, and that the global pointer ends up null afterwards.